Export should refuse a track file that the next session load would read as part of a recording, or that would replace one of its files. Today it decides this by asking whether the output folder is one of the recording's card folders. That depends on how a path reaches the folder: another letter case, a link, or a second view of the same place. It also misses a folder that holds another recording. The refusal should follow what the folder actually contains. The rule for which characters a track name may keep should be stated once and tested.

Right now `place_export_jobs` takes a list of `card_folders`. `is_card_folder` compares the output directory against each entry with `same_file`, which matches on device and file number, or on volume and file index. `check_card_folder_name` then refuses any numbered WAV name. That ties the check to folder identity. It only covers the card folders it is handed, and it relies on `same_file` recognising every way the path can be spelled. What really matters is whether the scan would pick up a recording in that folder. So I'll rename the check `check_recording_folder_name` and give it the folder. When the file name is a numbered WAV, it runs `list_wav_files` on the folder and refuses only if the list is non-empty. If the listing fails, that error is passed on. I still need to check what `list_wav_files` does for an output folder that doesn't exist yet.

Once this is in, `same_file` and `is_card_folder` have no callers, so I'm removing them, along with the `card_folders` parameter. Every caller of `place_export_jobs` probably needs updating. The error helper becomes `recording_folder_name_error`, with the same message. The `SameFile` test goes because the function it covered is gone.

I'm also moving the separator rule out of `export_file_name` into a shared inline `is_file_name_character`, so the rule is written in one place. `export_file_name` then just calls it through `replace_if`. The new test should pin that rule down. '/', '\' and NUL are refused on every system, and ':' is refused only on Windows. Ordinary characters such as '.', ' ', letters, digits and '~' are kept, and so are '*' and a high byte like '\xC3'. Characters like these, which a file system merely rejects, are left for file creation to report.